Member variables in the viewer window and the thumbnail panel are named with a trailing underscore (state_, settings_, exitHandler_, modeItems_, c_, popup_ and so on). Elsewhere in the code base the convention is probably an m_ prefix. The mix makes members harder to tell apart from locals and parameters, and it makes the code read unevenly. These classes should follow one member-naming convention. Behaviour must not change at all.

In frmViewer::installFeatures the window's own state_ and settings_ are passed into the wiring calls: installView gets both, installBrowse gets state_.stopThumbs as the stop flag, and installPrint gets settings_.print. I am renaming the members to m_state and m_settings in the class, so every use has to follow. That includes the constructor's initializer list (exitHandler_ becomes m_exitHandler), the mode-switch functions that set stopThumbs and clear picFile, applyColumn with modeTable_ and modeItems_, and initialize, which sets ZoomStep and the print margins. FramethumbPanel gets the same treatment. Its c_, messages_, settings_, state_, builder_ and popup_ become m_c, m_messages and so on, in the header, the constructor and the member functions. Its public accessors, setPopup, builder() and state(), keep their names, so callers and tests probably need no edits.

I do this as a plain rename and not by adding accessors or restructuring, so that behaviour stays identical and the change is easy to review. The main risk is a name that gets missed. A leftover reference to the old name fails to compile, which is easy to catch. The quieter risk is that a new name shadows a local or parameter. FramethumbPanel's constructor already takes a parameter called settings, so using the m_ prefix avoids any shadowing there. The header, the source and every call site that touches these names have to change together. I still need to check the remaining frmViewer functions for old names. The existing tests should pass unchanged, and I do not need a new test beyond a clean build.